When a script has many foreign-key dependencies, assembling it is slow because sorting the FK dependency list dominates the time. The order must stay exactly as it is today: the same names and the same case-insensitive comparison, with the "zzz" suffix rule for target sorting. Large schemas should no longer stall on this step.

In `AssembleItems`, `sortFKs` calls `FDependFKs->CustomSort` with a comparator. That comparator builds each side's key from scratch every time it runs. It does a `dynamic_cast` to `TDependItem` and calls `SortingName` on either `TgtDepend` or `SrcDepend`. When sorting by target and the item has both a drop and a create action, it appends "zzz". A sort makes on the order of n log n comparisons, each building two keys, so the casts, name lookups and string allocations are repeated far more often than there are entries. That repeated work is most of the cost.

I'll compute each entry's key once before sorting, stored in a map keyed by the entry pointer, and have the comparator look the keys up. I key by pointer rather than by index because `CustomSort` reorders the entries and takes pointers, so an index would no longer match the entry. The non-`TDependItem` case still yields an empty string, and the suffix condition stays unchanged. Using `at()` means a missing entry fails loudly instead of quietly inserting an empty key. I still need to check that `CustomSort` only passes pointers already in the list and that the list holds no duplicates; duplicates would just map to the same key. Each `sortFKs` call rebuilds the map, which is needed because the two calls use different keys. A test should check that FK order after assembly, for both passes and including the "zzz" rule, is identical to the current output.